The operating-time and version info windows each build the same bottom layout by hand: the value grid on top, then "ReRead" and "OK" buttons at the bottom right, where OK hides the window. Keeping two copies in step is error-prone. Both windows should share one definition of this layout while keeping their look and behaviour unchanged.

Today frmOperatingTime's constructor creates the btnReRead and btnOK buttons with MakeButton. It connects ReRead to requests_.OnReRead() and OK to HideChildWindow. It then puts the buttons in a stretched QHBoxLayout under the grid inside a QVBoxLayout on the window. frmVersion repeats this almost line for line. The differences are that its OK button carries t::VersionOkTip and its ReRead calls RequestVersions(sink_). So the parts that vary are the texts, an optional OK tip, and the ReRead action.

I'll add a helper to PanelWidgets next to MakeButton. It takes the window, the values layout, both texts, a tip that may be null, and a std::function for ReRead. Both constructors then call it, with nullptr as the tip for operating time. Because the operating-time OK button already calls MakeButton without a tip, so the tip defaults to nullptr, passing nullptr should behave as it did before; I still need to confirm that MakeButton skips the tooltip when the tip is null. PanelWidgets then needs the QHBoxLayout and QVBoxLayout includes and ChildActivation.h for HideChildWindow. The header needs <functional>, and both form files can drop their layout and button includes. A test should check that each window still has btnReRead and btnOK with the same texts and that only the version OK has a tooltip. It should also check that clicking ReRead triggers the window's own request and that clicking OK hides the window.